When the server closes a channel window while one of that window's own menus or dialogs is still open, the window is torn down under the running loop. Examples are the user being kicked while the console's right-click menu, the input line's menu, the save-buffer or select-image dialog, the colour picker, the Ctrl+E picker or the ops-panel button editor is up. When that loop returns, it is working with a freed window. The window should stay alive, though no longer registered with the session, until the menu or dialog closes, and then go away cleanly.

Today closing a child window frees it straight away. The existing ChildWindowTest expects window.isNull() right after "Part channel" plus deleteClosed(). It also expects the main window to log "Closed". That is fine when the close comes from the user clicking a menu item that has already returned. It is not fine when the close comes from the network in the middle of a modal loop. The kick is read and handled by the reactor while a QMenu::exec or a dialog's exec is spinning inside a call of the very window being destroyed. When exec returns, the lambda still holds `this`.

The fix is to treat a running menu or dialog as a nested loop and defer the freeing to the outer loop. A NestedLoop guard in base counts depth. The reactor gets postToOuterLoop, whose calls run only when that depth is zero. Closing then only hides the window and tells its owner, and the owner frees it through an outer-loop call. I could instead make each exec site check a QPointer after returning. That scatters checks across every menu and dialog, and it still leaves the code after exec running on a half-dismantled window. Deferring the destruction keeps every exec site as a plain scoped guard. So the ops panel's context menu and its OnEdit editor get a `const NestedLoop nested;`. So does ServerWindow's input-menu handler. The other dialogs (save buffer, select image, colour picker, Ctrl+E) need the same, wherever they exec.

The fake reactor has to model this too. runPending drains ordinary posts first, then outer-loop calls only while NestedLoop::Depth() is zero. waitUntil and processPending count as nested loops themselves, because a synchronous wait is exactly such a loop. The Qt reactor needs a matching test. A dialog's QEventLoop and a reactor wait both hold back outer calls, and those calls run in posting order once both have ended.

There are edge cases. A kick can arrive while a menu inside a dialog is open, so the depth has to be a count, not a flag. The session must drop the window immediately, so FindWindow("#kelrin") returns null while the window object lives on. The server window's own SaveBuffer dialog has the same problem when the user closes the server mid-dialog. The server must be gone from Servers() at once, the frame must stay until the dialog is over, and the chosen file must not be written.

The ChildWindowTest expectations change accordingly. After closing, the window is hidden rather than null, and the host records the form in host.closed. In the chat-confirmation test, main.calls still ends with "Closed".

The new parameterised test in the main-window suite pins this down for every entry point. A zero-delay timer fires inside the loop the row opens. It sends a KICK, runs pending calls and flushes deferred deletes, records that the window survived, and then closes the active popup or modal. After the opening call returns, the window must still exist but be unknown to the session. One more runPending and deferred-delete flush must then free it and remove its tab. The rows cover the console popup via a right mouse press with a stub popup builder, the input context menu, the three channel/input menu dialogs, Ctrl+E and the ops-panel "Add command...". The existing layout test also stops calling server->takeWrittenLines() before destroying the window.